Settings are lost when the settings file already exists and can be written, but its folder is read-only to the user. This happens when the program is installed for everyone and an administrator put a writable settings file next to it. Closing the window then fails to save, even though the file itself accepts writes. A writable existing file should be updated in place, and its unrelated keys should be kept. A folder that really cannot take a new file should still bring up the warning with the full path, and the window should still close.

Today WriteSettings runs two gates before it touches anything. If the target exists, it must be a writable regular file. After that, whether or not the target exists, the parent folder must be a writable directory. So an existing writable file in a locked folder is turned away at the second gate. The user gets the unwritable warning, and nothing is saved.

Removing the folder check is not enough. QSettings syncs atomically by default: it writes a temporary file beside the target and renames it over the old one, and that needs a writable folder. The damaged-file path has the same issue. It calls QFile::remove on a file that cannot be parsed, and removing an entry from a directory also needs write access to the directory. Both steps would still fail in a read-only folder even once the gate lets the file through.

My plan is to make the folder check apply only when the target does not yet exist, since that is the only case that needs a new entry in the directory. When the file exists, it only has to be a writable regular file. For a damaged file, I'll truncate it in place by opening it with WriteOnly and Truncate, not by deleting it. The readable keys are already gathered into Kept before that, so nothing is lost. I'll also call setAtomicSyncRequired(false) on the QSettings object so it writes straight into the file. I could call that only when the folder is locked. Doing it always is simpler. The cost is that a crash during a write could leave a partial file, which is a small risk for a settings file. I'll keep the status check after construction as it is.

There are edge cases. A missing file in a read-only folder must still fail, and that is now the only path that looks at the folder. A folder path that is really a regular file, and a target path that is really a directory, must still fail as before. Another case is running as root or as any user who can write everywhere. On such a system, chmod to read-and-execute does not make the folder unwritable in QFileInfo's view. Tests that build a locked folder must check isWritable after changing permissions and skip if it is still writable, or they would claim something they did not test.

I'll add a "locked" setup to the parameterised unwritable cases, named ReadOnlyFolder. It creates a folder, sets it to owner read and execute, and points the settings file at a file inside it that does not exist yet. Closing must still warn with the full path and still close. The Setup field's comment needs to list the new value, and the if/else chain must tell "dir" apart from the new case. I'll add QFileInfo to the test's includes for the writability probe.

A second test should pin down the main behaviour. It pre-creates a settings file with a Window group and an unrelated Other/Keep=1 key, then locks the folder. It sets a save-dialog path, shows and closes the form, and checks three things: closing succeeds, no message was asked, and after unlocking the file holds DialogPaths/Save with the expected path and still holds Other/Keep. The folder permissions must be restored before the temporary folder is cleaned up, including on the skip path.